When a serial port will not open, the message box explains why, for example that ModemManager has taken the port. That explanation ignores the language the user picked in the menu. Switching between German and English changes the window's status line, but the cause in the box does not follow. The explanation should be written in the language selected in the menu at the moment the box appears. The system's own opening lines stay English as they are. A German user who is told to wait for ModemManager or to disable it should be able to read that advice.

Today `Serial1::open` runs `DiagnosePortOpen` as soon as the open fails and appends the resulting sentence to `m_error`. The cause is therefore fixed as text when the open fails, and `Programmer::open` passes `link->errorText()` straight to `couldNotOpen`. Nothing on that path asks the host which language the interface is in. A user who switches the menu to German still gets the explanation in whatever language it was written in, while the status line beside it changes. That mismatch is the bug.

My fix keeps the diagnosis as data and turns it into words only when the box is built. `Serial1` will hold an `OpenFailureCause` in `m_openFailure` and reset it at the start of every open. `m_error` then carries only the system's text. `Programmer::open` takes that text, asks the link for `openFailureCause` in `texts::LanguageOf(m_host.InterfaceLanguage())`, and appends it after a blank line if it is not empty. The texts move into their own header so both languages live together. I considered translating the whole error string after the fact, but the first lines come from Qt and have to stay English. Keeping the cause separate is the only way to word it freshly without touching them.

The test in this file has to pin down the user-visible behaviour through the real window and menu, not through the engine alone. I need a holder the diagnosis will name. I fork a child, rename it "ModemManager" with `PR_SET_NAME`, and park it on a pipe read, retrying on EINTR. A scope guard closes the pipe and reaps the child whatever happens.

Next I write the lock file at `/var/lock/LCK..` plus the pseudo-terminal's path with its first five characters dropped and slashes turned into underscores. It gets three lines: the child's pid, the test program's own file name, and the host name. Naming the test's own program matters because the child is a fork of it, so Qt accepts the lock as held by a live process and refuses with "Permission error while locking the device". A second guard removes the file afterwards.

Then I pick entry 2, and for German and then English I trigger the menu item through `MenuBar1::instance()->item` and check that it exists and is enabled. Each time I clear the records, press `PushButtonResetPort`, and compare both the status text and the single message box. The box must start with the English "Could not open cusim … Permission error while locking the device." lines. It must end with the ModemManager paragraph in the chosen language, with the child's pid filled in and the `systemctl disable --now ModemManager` command. Running both languages in turn, inside one window, is what proves the wording follows the menu at each press rather than sticking to the first one.

Finally, nothing may reach the line except the mark, which `nothingButTheMarkArrived` checks. One edge I should keep an eye on is that the lock path needs write access to `/var/lock`. If the test environment lacks it, the `QVERIFY2` on open reports the path instead of failing obscurely.